When a fiber waits to receive on a plain socket, PlainTransport::ReceiveAfterPoll first calls recv. After a request has just gone out, the reply is never there yet, so on a fiber that first recv is a wasted system call. The receive should wait first when the fiber's carrier already guarantees it will report the incoming bytes, and it must still never miss data.

Today ReceiveAfterPoll waits first only when wouldBlock_ is set, meaning the previous receive came back empty, and timeoutMs is not 0. In every other case it calls recv with MSG_DONTWAIT before it waits. On a fiber the carrier's epoll set tracks the socket once a wait has added it. If the carrier knows the fd was drained, or was just added, and no read event has come since, then anything that arrives will show up at the next look. That makes the first recv pointless. So I am widening waitFirst to also cover a fiber where FiberKnownDrained(socket_.Get()) holds, still only when timeoutMs != 0.

The carrier side needs a KnownDrained check that reads the fd's drainedBefore and the ownership. WaitFd also has to set drainedBefore to polls_ + 1 when it adds the fd, because the add makes the kernel report whatever is already queued at the next look. The hard cases are bytes that a look saw while nobody was waiting, and bytes queued before the add. In both, a receive that waits first would hang. The test should pin these down: "drained" right after an add and after a short read, "unknown" once a look has seen data, "unknown" for a byte queued before the add, and every byte received.